The main window never joins the collaboration session itself. It only has a place to hold one, and nothing gives it one. The window should join the session when the application starts and stay joined while it is open. If it loses its broker, it should keep trying to join again, because otherwise live collaboration quietly stops until restart. Tests need to be able to turn this off or run it with fakes.

MainFrameServices is the set of things the window is built over: stores, launcher, taskbar. The application uses ForUser and tests use fakes. MainFrame already has a collabSession member, but nothing fills it from outside. I'll add a shared_ptr to CollabSession and a retry interval in milliseconds, defaulting to 10000, as services fields. A forward declaration is enough here, so this header doesn't pull in the CLI session header. ForUser leaves the session empty, and the app's OnInit sets it when JoinsCollabSessionAtStart holds. That way tests that build a frame from ForUser or from fakes never start a broker unless they ask for one.

Putting the interval in services instead of a constant inside the frame lets a test shrink it and watch a rejoin happen quickly. The frame constructor copies the session and builds the live-session helper only when a session is present. OnClose and the destructor must both stop that helper before the worker threads are joined. Tests should confirm that an empty session makes no connection, and that after the broker drops, a new broker is joined within about the configured interval.